Finding which charts cover a given position is slower than it should be. For every chart it checks, the lookup searches the chart's geo points for the four MapBoundary corners and sorts them into north-west, north-east, south-east and south-west. It does this again on every query, and the corner-index lookup does the same work again. Catalogues with many charts and points pay this cost over and over. I want each chart's corners worked out once and reused until its points change. Coverage and corner results must stay exactly as they are now, including after edits.

Today `Covers` builds a local `Corners` through `FindCorners` on each call. That walks `GeoPoints()` until it has four `MapBoundary` points. It then reorders them, first by pairwise latitude swaps so the two northernmost come first, then west before east in each pair. After that it fetches the four `CGeoPoint`s again to read their latitudes and longitudes. `FindBoundaryCorners` repeats the same scan only to report the indices. Nothing of this outlives the call, so a position search over a catalogue redoes the scan and sort for every chart on every query.

The corners depend only on the chart's points, so the answer belongs with the chart, and the chart is the only place that knows when its points change. A cache kept in the catalogue, or a static map keyed by chart, would have no reliable way to learn about edits. I'll have `CChart` expose a `Boundary` through `GetBoundary()`. It holds a `complete` flag, the four indices and the eight coordinates, computed lazily into mutable members and dropped by a private `PointsChanged()`. Storing the coordinates as well as the indices lets `Covers` work from plain doubles without going back into the point vector. The ordering logic moves into the chart unchanged. The same swaps in the same order are what keep `FindBoundaryCorners` reporting the same indices as before.

The risk is a stale cache, so every path that alters positions or the point list must invalidate it. That covers the X, Y, latitude and longitude setters, insert, add and delete, copy assignment, and `UpdateBoundaryPosition`, which rewrites latitude and longitude from pixels. The hole is `GetGeoPoint`, which hands out a mutable pointer. I'll make it const, and give callers that edited through it a `SetGeoPoint` that sets type, pixels and position and then invalidates. Type matters because it decides which points are corners. Every former user of the mutable `GetGeoPoint` still needs a look, since each now needs a setter. Editing an ident doesn't move a corner, so its setter can leave the cache alone.

Behaviour of `Covers` must not shift. The early rejections, the strict interior test and the bearing checks from the north-west and south-east corners keep the same comparisons, now reading `b.nwLat` and the like. A chart without four boundary points still answers false. In that case `FindBoundaryCorners` still leaves all four outputs at -1 and returns false. The `<utility>` include goes with the swapping code into the chart source.

The conic conversion has the same repeated setup, so it gets a similar cached frame in the chart. That frame has to recognise when the reference latitude, distances or rotation it was built from have changed. That is a separate concern from the corners, but I'm handling it alongside.

Tests should check that `Covers` gives the old answers for an interior point, a point near an edge and points beyond each side. Moving a boundary point's latitude through `SetGeoPointLatitude` must change the next answer. Deleting a corner or changing its type via `SetGeoPoint` must make `FindBoundaryCorners` fail with -1s. Changing a corner's pixel on a georeferenced chart must move it. A copied chart must report the source's corners, not stale ones. Points listed in scrambled order must still come back ordered NW, NE, SE, SW.